The Mask Source setting offers only alpha and luma key today, so there is no way to take the person from movement in the frame. Add a "Motion" option so that moving footage without an alpha channel or a clean luma key still yields a subject mask.

BeginFrame fills in the frame context from the settings. It sets maskMode through MaskField::MaskMode, then blendFloor, lumaKey, motionSens and so on. With a third mask source, MaskMode can return a motion mode, which is 3, alongside alpha 0, luma key 1 and full frame 2. The motion subject has to be computed by a stage that runs before the mask pass, and that stage needs to know, on this frame, whether it should run. I derive a single bool, frame.motionSubject, from whether maskMode equals MaskField::kModeMotion. I put it right after maskMode so the comparison sits in one place and other stages do not each compare floats.

Full frame outside the "Person" scope still wins, because MaskMode returns kModeFullFrame before it looks at the source. So motionSubject stays false there. A test should check three things. Option 2 with scope "Person" sets motionSubject. Options 0 and 1, and any scope below 0.5, leave it false. Fractional indices round as MaskMode rounds them. The stage that produces analysis.motionSubject still needs a look, to confirm it checks this flag.